A focused text slot and a selected header item are supposed to draw their text in the selected-text colour. Today both ask for pen 7, which is the plain text colour, so the selected look goes missing. They should use the palette's highlighted-text colour, as the existing comments say, and follow the palette when it changes.

At present, CTextSlot::StateChanged on focus and CRespText::SetSelected when selected both call MakePenById with 7. The pen-factory comment lists 7 as "text", and SystemColor maps it to the palette's Text colour. The comment in the slot says "Selected-text colour while focused", so the id contradicts the intent. Id 3 is tempting but it is the selected-text background, not its foreground. So I'll add a new id, 8, mapped to the active HighlightedText colour, and a named constant kPenSelectedText so callers stop using a bare number. Both call sites switch to the constant, and the pen-id comment lists 8.

The tests should pin two things. First, with a palette where Text and HighlightedText are distinct, pen 7 resolves to Text and kPenSelectedText resolves to HighlightedText, and the saved palette is restored afterwards. Second, a focused editable slot and a selected CRespText carry kPenSelectedText, and both fall back to no pen (0) when unfocused or deselected. Toggling on again must bring the colour back.